Sending an item's header today is a stub. SendHeader ignores its argument and does nothing of what the storage side expects before the data. Those steps are the once-per-process hard-link deduplication command, the item signature, the header record, object-server metadata, hard-link member names, and the optional header of ACLs and extended attributes. The send also needs proper failure handling. Without it, stored items lack metadata and failures go unreported.

Right now RuxenFile::SendHeader is an empty stub taking a FILE*. The surrounding file already holds constants for other work, such as the changed-while-read and incomplete-archive problem texts. The new sending logic needs its own named values next to them. These are the FileSystemAgent registry keys nDoNotSendACLForMountPoints, bSendFailedFilesToIndexForGUI and sUseIndexForFailedItems. There are two pending causes: 0x600002b when an item is missing and errors are not tolerated, and 0x70000e0 when extended attributes are too big. Both are raised with severity 6 and a 300-second delay. The failure-reason texts cover the missing item, object-server metadata, unreadable and oversized ACLs, and skipped stubbing. I keep them as constexpr here rather than inlining literals in the sending code. The tests and the results file then see one spelling, and the reason strings that take %s or %d stay printf-shaped.

The header code has to return 0 to continue and 2 to fail the stream. That applies to the command, header and member-name writes, to a missing hard-links table, and to a vanished item under zero tolerance. Anything else only fails the item. Tests should pin down a few things. The dedup command (u32 1, record 329) goes once per process, through either the archive client or the pipeline layer. A failed answer is not retried. Record order is 128, 2, 130. Nothing is left held after a header write fails.